Identifying drivers at the check-in station is too loose. A fingerprint enrolled from a single press often matches the wrong person: about one stranger in eight gets some driver's id, and genuine presses fail more often than they should. The tests only ask for that weak level. With caches of thousands of drivers, a stranger must never be let in as someone else, and enrolled drivers should almost always be recognised, one-to-one and one-to-many. An enrolment should always take enough presses to be reliable, even when the configured enrol count is lower. The tests should demand the stricter behaviour.

The identification test now tolerates up to six of the sixty genuine fingers going unrecognised. It allows a fifth of the strangers to come back with an id, and its comment puts the real rate at about one in eight. The one-to-one test accepts four fifths of genuine presses at threshold 10. These bounds describe a weakness. They were written around what the engine could do, not what a station with thousands of drivers needs.

The root cause is probably enrolment from too little evidence. EnrolTemplateTextForFinger takes the first good impression of a finger and encodes it. The engine finishes enrolling after EnrollCount presses, and that count may be as low as 1. One press carries one pose's partial set of minutiae, so a fresh press often overlaps it poorly. A stranger's chance best among many templates then competes with it easily. I want every enrolment to draw on several presses that must match each other, merged into one template. The engine enforces a floor: the presses taken are the larger of EnrollCount and a fixed minimum of four. A lower EnrollCount is then raised to the minimum and a higher one is kept. Identification is also described as open-set, where the best id must clear a level that grows with cache size and stand clear of the runner-up. That is where zero impostor ids should come from.

I considered simply raising the identification threshold. The loose bounds the code already keeps would get fewer false ids that way, but genuine misses would rise, which is the other half of the complaint. Raising the default EnrollCount would not help either, since a station can still set it to 1. A floor in the engine covers every caller.

The tests have to follow the floor. enrolment_flow gets an enrol-count column and an expected-presses column. It checks that 1 and 3 both become the minimum and that 6 stays 6, and it asserts the engine reports that count before it initialises. The different-fingers test stops setting a count. It presses one finger until one press is left, checks no EnrolmentDone has fired yet, then presses another finger and expects failure. The poor-press test reads the count from the engine instead of assuming 2. The hard-poses test enrols each of its sixty fingers from the minimum number of presses merged at threshold 8. If the merge reports the presses do not agree, it starts again from a different seed range, bounded so it cannot loop forever, and it verifies the merge finally succeeded. Merged templates hold more minutiae than single presses, so the upper bound on an enrolled template's size rises from 60 to 70.

The new bounds come next. Genuine identification must reach all but two fingers, and impostor ids must be exactly zero. One-to-one must pass all but two genuine presses, and its comment changes to about one in a hundred below 10. Because seeds are fixed, these counts are deterministic, so tight bounds will not flake. The performance notes the comments cite probably need new figures to match.

Elsewhere the engine's press counting uses the new effective count, and the benchmark enrols through the shared template-building helper so it measures what the station does. I still need to check that the real engine, not only the simulated one, honours the floor.